The scale/chord window plays material but never reacts to what I play myself. When I practise over it, I want my live notes shown on the neck and the wheel, marked as fitting the scale or chord or not, and counted per practice run, so I can check my playing.

Right now CShowScaleDlg tracks only what it plays: m_shownNotes, m_lastPlayed and m_playedOffset feed the fretboard highlight and the timer. Nothing accepts notes from the sound capture, so the player's own notes are never shown. I'm giving the dialog a HearInput(const CNote&) entry point, a StopHearing() that clears the display when capture ends, and a GetHeard() accessor. It also gets a CHeardNotes member, so the header has to include sound/HeardNotes.h. CHeardNotes owns the current heard pitch, the in and out counts, and the membership test. The dialog only decides what "belonging" means: the chord's notes in chord mode, otherwise the wheel's scale.

Those notes become a pitch-class bitmask. I keep the last mask in m_heardBelonging and call SetBelonging only when it changes, because recomputing on every note is wasteful while the user can still change scale or chord between notes. PlayScale resets the counts. Edge cases: no current pitch (MIDI_NO_PITCH) maps to -1 on the wheel, and StopHearing sends -1 counts. A test should check in/out classification against scale and chord masks, the count reset on Play Scale, and that a new mask takes effect right away.